The data-input header bundles the data summary with the input steps. Code that only needs the summary figures, the run log or the dialogue answers has to pull in the heavier data-input, dialogue and result-file headers to get them. That couples the modules. Each shared piece should be reachable on its own so consumers depend only on what they use.

Right now this header declares the DataSummary struct and its accessor data_summary(), and its source file defines the static instance. Every reader of the summary (result checks, result files, the evidence output and so on) therefore includes the whole data-input header. The run log has the same tangle: the result-files source keeps log_stream() privately and exports run_log(), so anything that logs needs the result-files header. Likewise, code that only needs dialogue_answers() still includes dialogue.h. I'll move the struct and the accessor into their own data_summary.h, unchanged. This header will include it, so its own users keep compiling.

The other modules then switch their includes to data_summary.h, run_log.h and dialogue_answers.h. The definition of data_summary() has to move out of the data-input source into a matching source file. The result-files code calls run_log() in place of its private stream. The small-intensity hint, with its threshold constant and the trimmed helper, leaves result_checks; it probably moves nearer the data summary. Beyond a clean build, a test should check two things: a run log is still written and closed, and the hint text still appears when intensities are tiny.